Registering a COM module that sits in a folder with a non-ASCII name, say "café 数値", does not work properly on Linux today. The ANSI code page is always Windows-1252. Linux file names are UTF-8 bytes, so the module path is misread when it is converted to UTF-16. The registry then holds a path that does not match the one on disk, and activation or reading the type library can miss the file. When the process runs under a UTF-8 locale, the registry should hold the path exactly as it is on disk. Processes in other locales should keep working as they do now.

At present `ansiCodePage` starts at 1252, and `PlatformSetAnsiCodePage` accepts only 1252 and 932. A module path like ".../café 数値/Numbrel.so" reaches the narrow functions as UTF-8 bytes. CP_ACP then decodes each byte as Windows-1252, so the UTF-16 path that registration writes to InprocServer32 and to the TypeLib keys is mojibake. Whether activation and LoadTypeLib can still open the file depends on converting that mojibake back to the same bytes. That is fragile, and an exported registry would show a path unlike the one on disk.

The fix I want is to make the default ANSI code page follow the process locale, the way the C library resolves it: LC_ALL first, then LC_CTYPE, then LANG, skipping any that are unset or empty. If that value's codeset (between '.' and any '@') is "UTF-8" or "utf8" in any case, the code page is 65001; otherwise it is 1252. I will read the environment rather than call nl_langinfo, because the process may never call setlocale, and I want the answer to be the environment's answer. The choice is made lazily on first use, with `ansiCodePage` starting at 0 and settled by compare_exchange. A static initializer in another file may convert text before main, so a fixed initializer is not safe. `PlatformSetAnsiCodePage` also has to accept CP_UTF8.

Other code has to follow. CharNextA (and through it probably CharPrevA) needs to step over whole UTF-8 sequences under 65001. Stray continuation bytes, bytes UTF-8 never uses such as 0xC0 or 0xF8, and sequences cut short are each taken as one byte, and the walk never steps past the terminator. Existing tests that assume 1252 is the default now depend on the test environment's locale. They need to pin 1252 explicitly, and `ScopedAnsiCodePage` should restore the previous GetACP() value rather than hard-coding 1252.

The host test should cover the locale precedence. LC_ALL=C.UTF-8 gives UTF-8, LANG=en_US.UTF-8 alone gives UTF-8, and LC_CTYPE=de_DE.utf8 overrides LANG=C. LC_ALL=C overrides a UTF-8 LANG, and all three empty falls back to 1252. In every case, register the copied module from the non-ASCII folder and check that "call Add 1.10 2" prints "3.1", so a non-UTF-8 process still activates what it registered. For the UTF-8 cases, also check that `reg export` shows the exact on-disk path in InprocServer32, the TypeLib entry, and the folder-with-slash entry, and that `tlb dump` on the path finds "library NUMBRELLib".